The XPC endpoint still carries a server role that nothing needs any more. The loopback hub no longer hands service-side ends to endpoints, and the Unix connector only ever builds client ends. That leftover mode keeps branches in resume and link teardown that decide between invalidating and interrupting, and it makes the type harder to reason about. The endpoint should be purely a client end. Its documented behaviour should stay as it is: it reopens after the service goes away, and pending calls fail as interrupted.

Right now XpcEndpoint takes a Role at construction and stores it in role_. In resume, a Server end opens its link straight away because its peer speaks first. In linkEnded, a Server end marks itself invalid, records the reason, moves the invalidation handler and the exported object out, and fails waiting calls as invalidated. A Client end only clears linked_ and fails pending calls with XpcError::interrupted. The loopback side is dropping its service-side PipeEnd and the list of server ends it held, and the Unix connector passes Role::Client. That leaves the Server path with no caller, so I'm removing the enum, the member and the constructor parameter instead of keeping a mode that goes untested.

Once the role is gone, linkEnded no longer needs the reason string. The channel's ended callback can ignore its argument and call linkEnded(generation). It keeps the generation and linked_ checks so that a stale link's end is ignored, swaps out pending_, and fails each waiting call as interrupted. The next send reopens the link through ensureLink. A link that cannot be opened still goes through invalidateLocked with the channel's failure text. The class comment needs rewording so it describes only the client end. Tests should pin down a few things. Calls pending when the service goes away fail as interrupted, not invalidated. The invalidation handler does not fire on link end. A later message opens a fresh link. An end event from an old generation has no effect.